The FITS header hints carry their own copy of the CCD field calculator's arithmetic, which turns focal length and sensor size into pixels-per-degree scales. It sits beside the calculator's own code, so the two can drift apart. The hints should get their scales from the calculator itself, so both always agree, with no behaviour change.

Today the hints header declares CcdCalculatorScales, and the source defines it. It takes the sensor's w and h in millimetres, nx by ny pixels and focal length f. It builds squared terms from the reference vectors (300, 480) and (600, 100) and solves them by Cramer's rule. It returns nothing for a zero f, nx or ny, a zero or non-finite determinant, or a root that is not positive and finite. scaleHint calls it with the sensor size worked out from NAXIS and the pixel size. That repeats the calculator window's formula. I'd rather delete the copy and call CcdFieldScales from reduction/ccdfield.h with the same five inputs. I read cx and cy from its field result, and return nullopt when field is empty.

I need to check that CcdFieldScales rejects the same cases, so a header that gave no scale before still gives none. The header's comment should name the calculator. The tests that called CcdCalculatorScales directly go away. The calculator's example (6.9 x 4.6 mm, 768 x 512 px, F = 1000 mm) should still be checked through a header with 8.984375 µm pixels, so the expected values stay pinned.